When a program changes console input modes (for example, switching to line mode with echo) and is then ended by a Ctrl+C that no handler answers, the terminal stays in the changed settings after the process dies. The user's shell is left with wrong echo or line settings. The terminal's own settings should be put back before the process ends, including on this signal-driven exit path. This needs to be covered by an automated test that runs the program on a real terminal.

The console control helper already has modes for a default interrupt, an ignored one, a raised event and a break into the main thread. None of them touches terminal settings, so nothing checks that an unanswered SIGINT undoes a SetConsoleMode change. I want a "restore" mode. It opens the terminal behind standard output by ttyname with O_NOCTTY, so the helper does not take it as its controlling terminal. It records the termios settings, then switches input to processed, line and echo through SetConsoleMode on a handle from detail::HandleForDescriptor. After that it sends itself SIGINT and sleeps forever. Its check runs as an exit hook that compares the current c_lflag with the saved one and prints "terminal restored" or "terminal not restored".

Hook order matters. The helper registers its hook before changing the mode. If hooks run newest first, which the default-mode test probably relies on, the console's restoring hook runs before the helper's check. That dependency still needs a look in the console code. I return separate codes, 3, 4 and 5, for "could not open or read the terminal", "SetConsoleMode failed" and "the mode change did not alter c_lflag". The last one stops the test from passing when nothing was ever changed. Returning 1 after Sleep covers a Sleep that returns. Only c_lflag is compared, because that is the field this mode change affects.

The test runner needs a way to give the child a terminal as stdout, so runCtrlProgram takes RunOptions. The test should pin down that the process ends by SIGINT, with the exit code streamed on failure so the setup codes are visible. It should also check that the output is exactly "terminal restored\n". Because the runner's terminal is raw, no carriage return appears.